The SQL script offered after a failed database creation or upgrade cannot be fed straight to the database's own shell. Headings are not comments, some statements end in a doubled ';', SQLite gets constraints it cannot take, and MySQL sees alternative forms. Users need a script that runs as written.

Today the header offers only writeCreateScript and writeUpgradeScript, which put the statements on disk. In the implementation, scriptLines appends ";\n" to each fixTcEnc result. That doubles the semicolon on statements that already end in one, which is why the creation test expects "INTEGER);;". The headings come from the message table as "{...}" text rather than SQL comments. I want the script text available on its own, as createScript and upgradeScript, so the tool and tests can use it without going through a file and the report viewer.

The dialect decides the output. If fixTcEnc turns brackets into backticks, it is MySQL, and only the MySQL form of each step is written. If the provider is empty or SQLite, I run the creation statements in an in-memory SQLite database and read back sqlite_master. That gives the constraints exactly as SQLite holds them, with the unique indexes last. Every statement then ends in exactly one ';', each heading becomes a "-- " line, and the creation script finishes with the version row. Tests should check that the upgrade script starts with the "-- Update … 1.1 to 1.2" comment and that the creation script has a single ';'.